Changing the music volume in the options screen can tear down or rebuild the music back end from whatever thread runs the options code. The music manager belongs to the main thread, and its shutdown can stop playback at any moment. Starting and stopping the back end must happen on the main thread, as other music requests do, so that volume changes cannot race with music playing.

Today UpdateMusicBackEnd reads DS_BgmInitialised and then calls DS_BgmEnd, or DS_BgmEnd followed by DS_BgmInit, directly on the calling thread. It does so when the volume drops to zero while the back end is up, or rises above zero while it is down. In every other case it returns early, and only after a real change does it reset g_SceneManager.m_nBgmEntry. The music manager is owned by the main thread, and closing it stops the music at any time. So ending or rebuilding it from the options code's thread races with the main thread's own music work.

I will capture the volume and move the whole check-and-act block into RunOnMainThread. The initialised test then reads the same state that the end or init acts on, rather than a value read earlier on another thread. The lambda returns whether anything changed. The caller resets m_nBgmEntry only in that case, which keeps the current behaviour. I still need to confirm that RunOnMainThread waits for its result and does not deadlock when the caller is already the main thread. A test should check that volume 0 ends the back end, a positive volume from 0 starts it, and an unchanged state leaves m_nBgmEntry untouched.